Scene files are read with their own hand-rolled loop, and the caller only ever gets true or false. A missing file, a FIFO, a folder or a file that changes mid-read all look the same. Scene loading should share the texture readers' whole-file reading and report which of these went wrong.

Today ReadSceneFile opens the path non-blocking, checks with fstat that it is a regular, non-empty file, allocates the block and loops over read in chunks of kMaxTransfer. It retries on EINTR and treats a zero read as the file shrinking. It returns a bare bool. The texture side now has ReadWholeFile in texture/FileRead.h with a FileReadStatus result, and it refuses FIFOs, devices, link loops and folders (the new tests expect NotRegularFile for these). So I make ReadSceneFile a thin call to ReadWholeFile(path, out, SIZE_MAX) rather than keep a second copy of the same checks. I mark it nodiscard so a caller cannot drop the status. ByteBlock now comes from texture/ByteBlock.h, so the scene header's include changes with it.

There is one behaviour change. An empty file is no longer refused at the read. It arrives as an empty block, and the header comment says no format accepts that, so the format parsers must refuse it. That still needs checking. Every caller that tested the bool now has to compare the status and probably turn each reason into its own message. A test should pin down that a FIFO or folder given as a scene path comes back as NotRegularFile without blocking. It should also check that an empty scene file is still rejected, now by the parser.